The fork-during-first-use tests (sheet-name fold and file open) skip on platforms where forked children hang in malloc. The skip condition is too broad or poorly named. It should cover only the case these tests exercise, a freshly forked child, so coverage is not lost where forking works.

Today both ForkDuringFirstUse tests, SheetNameFold and Open, start with SKIP_WHERE_FORKED_CHILDREN_HANG_IN_MALLOC. Each then runs FirstFailedTrial and expects an empty string. For Open that means one FirstFailedTrial call per corpus file, the .xls and the .xlsx. These tests fork and then have the child do first-use work right away. So the hazard that matters is a fresh child entering malloc, and probably not every forked child on that platform. A macro scoped more tightly keeps the skip honest and leaves room for other fork tests to run where the narrower hazard does not apply.

I am replacing the call in both tests with SKIP_WHERE_FRESH_FORKED_CHILDREN_HANG_IN_MALLOC. The macro is defined elsewhere, and I still need to check that its definition, and any other callers of the old name, are updated to match. The test bodies and their expectations stay as they are. The point of the tests is still that no trial fails.